The open, save and folder dialogs start in unhelpful places. Open dialogs start wherever Qt or the program's working directory happens to put them. A save dialog offers a bare suggested name in the folder saved to last, or in the home folder the first time. The dialogs should start where the user's files are. That is the folder of the current project when there is one. Failing that, it is the Pictures folder, and failing that, the home folder. A folder that no longer exists should be passed over rather than offered. This saves the user from browsing to their photos every time.

Today `QtFileDialogs` passes an empty start directory to `getOpenFileNames` and `getOpenFileName`, and only the caller's start to `getExistingDirectory`, so Qt decides where they open. `SaveFile` remembers `lastSaveFolder_` after each accepted save and joins a relative suggested name onto it, falling back to `QDir::homePath()`. Nothing in the class knows about the open project, so none of the dialogs can start beside it. That gap is the cause.

I want one free function, `DialogStartFolder(projectFile)`, that holds the whole rule. If the project path is non-empty and its absolute directory exists, it returns that path. Otherwise it returns Pictures from `QStandardPaths::writableLocation` if that is non-empty and exists. Otherwise it returns home. Making it a free function lets a test drive it directly, without a window. `QtFileDialogs` takes a callable in its constructor that returns the current project file, so it always sees the project as it is now rather than a copy taken at construction. A `StartFolder()` member calls the function with that. All three dialog kinds use it; `Folder` uses it only when the caller gives no start of its own. `lastSaveFolder_` goes away, because the project folder replaces "saved to last". `SaveFile` now sets the directory explicitly and selects a file only when a name is suggested. Every place that constructs `QtFileDialogs` probably needs the new argument and still needs a look.

The existing save test should construct the dialogs with a project file inside the temporary directory. Its comment should say a bare name is offered in the project's folder. A new test should remove the Pictures folder and check that an empty project, and a project in a missing folder, both fall back to home. It should then create Pictures and check that those two cases give Pictures, while a project in an existing folder gives that folder. It should clean Pictures up afterwards, since the tests presumably run with a throwaway home.